Batch mode settles one slip per input line, one after another on a single thread. A large batch file therefore uses one core no matter how many the machine has, and big slips make it slow. Batch mode should spread the work across threads, by default one per online core, and the user should be able to choose the count with `--jobs N` (also `-j N` or `--jobs=N`). Output lines must stay in input order and paired with their input lines. Invalid job counts should get a clear error, and writing should stop early if the output fails.

Today `RunBatch` loops over `std::getline` and writes `SettleBatchLine(line, environment)` plus a newline for each line. `SettleBatchLine` turns a blank line into the error "blank line: no slip". Otherwise it reads the slip with `ReadSlip`, settles it with `SettleSlip`, and returns either the JSON returns or a JSON error, catching `CliError` along the way. Each line is independent of the others, so the work parallelises naturally. The only real constraint is that output order must match input order.

I will move the per-line work into a line settler that appends its result, newline included, to a caller-owned buffer. A driver in a new batch runner will take a reader callback and a writer callback. `RunBatch` supplies `getline` as the reader and `output.write` as the writer, and the writer returns whether the stream is still good. That way the stream handling stays in `RunBatch`, while the runner can hand lines to workers and reassemble them in order. Because the writer reports failure, the runner can stop early instead of settling the rest of a file nobody will read. I keep `SettleBatchLine` for its existing callers and build it on the same settler, dropping the trailing newline. This way single-line and batch results cannot drift apart. Spawning a task per line would also work, but nothing would bound the number of threads or the memory held by unfinished results.

Per-line allocation starts to matter once lines run concurrently. The JSON writer will therefore append into a reference to the caller's string instead of owning one. I will add `AppendJsonOutput` and `AppendJsonError` next to the string-returning versions, and append forms of the number formatters. The writer's plain-text check widens from printable ASCII to any valid UTF-8 without control characters, quotes or backslashes. The escaping path already leaves such text unchanged, so output stays the same and far fewer strings go through escaping.

Parsing `--jobs` has some traps. `std::from_chars` for `int` accepts a leading minus, so I reject '-' explicitly. I also require the whole text to be consumed, a non-empty value, and a result from 1 to `kMaxJobs`, which is 1024. The error message names the limit through `WholeNumberText` and quotes what the user typed. A bare `--jobs` or `-j` with no following argument needs its own message. After `--`, `--jobs` must be treated as a file name, like the other options. `Options::jobs` defaults to 0, meaning the number of online cores, which `RunCli` resolves through `DefaultJobs()` before calling `RunBatch`. `RunBatch` defaults to one job, so existing callers keep the current behaviour.

The usage string becomes `[--batch [--jobs N]]`. `RunBatch` still returns `!input.bad()`, so a read failure continues to produce "cannot read the input".

Tests should check that output for a mixed file is byte-identical at one job and at many jobs, including blank lines and invalid slips, and that line counts match. They should cover the parse rejections: 0, -1, 1025, "3x", an empty `--jobs=`, and a missing value. They should confirm that `-j 1` and `--jobs=1024` are accepted. Finally, a test should check that a failing output stream ends the batch.